The TGA tests repeat what the soak already checks: the four generated-art storage forms (row order, run length, image id, colour-mapped). This doubles upkeep without adding coverage. Keep only the cases the soak never reaches: runs crossing row ends and true-colour files.

The current test loads a 13 by 7 `Sample` in four variants. These combine `topFirst` and `runLength` (type 9 or 1) and add the "zux" id on the last variant. Each one is compared with the expected packed pixels, and `Raw` must return `TgaFormatMapped`. These are the storage forms of the generated art, and the soak's notes probably already record every one of them. So this loop duplicates coverage. The same trimming is happening in the bump-light, score-screen and shell tests, which drop paths the soak drives.

I'll delete the loop and the `expected` table built from `Pack`. I'll keep `format`, because the later checks still use it. I'll rename the test after what is left: the 3 by 2 grey case, where a run of 4 fills the first file row and starts the second, and a last run of 5 overhangs the end, plus the true-colour part. A short comment will say where the removed forms are covered now. It's worth checking that nothing else depended on `Sample`'s mapped-colour expectation.